Running host calls with `--input NAME=PATH` reads the whole input file into memory, however large it is. If the input is a stream such as /dev/zero, the read never ends and memory fills, and because the run blocks every signal, Ctrl-C cannot stop it. A call can only use as many input bytes as its input slices reach. Reading should stop there, and an input that runs past that length should end with an error naming the call's input instead of exhausting memory. Names that match no call still need some bound.

Today run_calls looks up each call name in the input path map and calls read_file(path) with no limit, then hands the bytes to the session. The other callers of read_file are gaining a ReadLimit describing what they read, such as the bootloader ELF, the configuration image, profile reports and object files. This one should do the same. What bounds a host input is the call definition in the application's host_exchange.calls. For that I use driver::host_input_length(call), which probably gives the furthest byte the call's input slices cover. It returns an optional, and I still need to check when it is empty. According to the comment I am writing, read_file reads one byte past the limit, so an input that is too long becomes an error rather than being quietly cut short.

I add input_limit(app, name). It scans the calls for a matching name. If a length exists, it returns a ReadLimit of that length capped by physical_memory_bytes(), with no length-from-header callback. If the name matches no call, or the call has no length, it falls back to memory_limit(what), so memory stays bounded and the session still reports an unknown name the way it does now. The label reads "the input of call" followed by the quoted name, so the error says which input is wrong. I also cache opened.application() in a local so that the session and the limit use the same reference.

Tests should cover these cases. An input exactly the slice length is read. One byte more fails with the call's label. /dev/zero as an input ends with an error. A name that matches no call still reaches the session's own error. The file's header comment also needs updating to say an input is never read past what the call's slices take.